The catalog modes of d88info (--manifest, --dat and --duplicates) have almost no test coverage, and the usage-error test still expects only the one-line synopsis. The DAT that --dat writes also starts with a DOCTYPE that points at a DTD on the network, so a validating reader tries to fetch it and an offline check of the file complains. I want the DAT to read cleanly without the network. I also want tests showing three things. A manifest passes `sha256sum -c`, `sha1sum -c` and `md5sum -c` on an extracted folder. The DAT is valid Logiqx XML. Duplicate disks and files are grouped correctly across several images.

Today the usage test in this file expects a single synopsis line, "Usage: d88info [--dir 11|9] [--tracks] [--json] [--hashes] IMAGE...", although d88info also takes --manifest, --dat and --duplicates. The expectation has to list the manifest, DAT and duplicates forms as well, and the program's usage text probably needs a look so that it prints the same four lines. WriteDat opens its output with an XML declaration and then a DOCTYPE with the Logiqx public identifier and a URL for datafile.dtd.

That DOCTYPE is the real problem. A validating reader that honours it goes to the network for the DTD, and with networking turned off it fails or reports errors. ROM managers read DATs without a DOCTYPE, so nothing is lost by dropping it. I'll leave a short comment in WriteDat saying why it is absent. The test then writes the DTD's declarations for datafile, header, game, rom and their children to a local file. It runs `xmllint --noout --nonet --dtdvalid` on the DAT and requires an exit status of 0 and no output at all. I could keep the DOCTYPE and point xmllint at a catalog instead, but that only hides the fetch and leaves every other reader with the same problem.

For the manifest, the test builds a folder with d88ext8. The names include a kana name, "A\B" and "L\nF", which the checksum tools escape. They also include a DUP that appears twice, so only the later one should be left, a ".." entry that is not written (so ext8 returns 2), and GONE. GONE probably starts outside the four-track disk and never lands in the folder. That gives exactly four lines, and at least one of them must carry a backslash escape. For each of sha256, sha1 and md5, the test runs `<tool>sum -c --strict` inside the work folder and expects success. It then overwrites DUP and expects sha256sum to fail. Wrong combinations must exit with 1: --manifest without --dir, an unknown algorithm such as crc, --manifest together with --dat, and --json with --dat. This test needs POSIX names and coreutils, so it is skipped on Windows.

The DAT test covers escaping and naming. One image has a Shift_JIS name with "&" and "<Co>" in it. Its game name, its description and its rom name must all appear as UTF-8 with &amp;, &lt; and &gt;. The rom element must carry size, crc and md5 in that order. Two images called GAME.d88 in different folders must become "GAME" and "GAME (2)", the way d88ext names folders. The run exits with 2 because of the sample image's known anomaly, and the output must still be valid.

The duplicates test uses three images. The first two hold the same disk data under different names, and the second is saved with a short header. They must form one disk group keyed by data_sha1, in argument order. The third image holds COPY, whose contents are the same as SAME's and ALSO's, and a byte flip elsewhere on that disk keeps it out of the disk group. The file groups are then one group of five with COPY last, and ALONE on the first two images as a group of two. Groups of one are left out. The plain-text form must print a single line: the data_sha1, then each disk as image path, disk index and quoted name.

These tests depend on xmllint and the coreutils checksum tools being installed. I'll check how the test environment provides them and whether skipping when they are missing is wanted. Beyond that, the only change to the program itself is removing the DOCTYPE.